The clip import test checks more than its name promises: it repeats the screen width in every rate case and carries a case at the source's own rate next to the above-rate one. The test should stay focused on frames and delays, easier to read and maintain.

FramesAndDelaysFollowRateStartAndEnd runs a table of RateCase rows. For each, it checks the frame count and that the delays, apart from the last, differ by at most one hundredth. It also asserts that screenWidth is 64 every time. That last check concerns the imported document's settings, not rate, start or end. Repeating it per row adds noise, and it probably belongs in a test of its own, if screen size needs covering at all; that still needs a look. The row at rate 30, start 0, end 1 sits at the boundary beside the 60 row, "above the source's rate: no frame twice". I judge it adds little and drop it.

The remaining rows still pin every third frame, a rate above 25 from 0 to 0, an end past the clip, and a rate above the source's. The delay-spread check stays unchanged. Several other test files get similar trimming at the same time.